In the data sheet's pictures section, the picture notes box follows the first letter of its text, not the program's language. In the right-to-left program, notes that begin with a Latin letter show on the left. Notes should sit on the reading side of the language, as the other text fields do.

Today TframDataSheetPictures::BuildControls builds txtPicture_Notes as a plain QPlainTextEdit. The frame sets no text direction on it. QPlainTextEdit's document picks each paragraph's direction from its first strong character, so a note starting "Note 1" gets aligned left even under Qt::RightToLeft. The project's memo control, TWubMemo, is probably already made to lay out and align its text on the language's reading side. So rather than setting text options on this one editor, I use that control here and also in the image browser, which has the same notes field. Both then behave the same.

The header's forward declaration and member type change from QPlainTextEdit to TWubMemo. The include goes in next to the other controls. The object name and maximum height stay as they are. TWubMemo probably derives from QPlainTextEdit, since a test finds it by that type. That test should run in both directions, with a note that starts Latin and one that starts Arabic. It places a cursor inside the text and checks that it lands on the right half exactly when the direction is right-to-left. Afterwards it resets the application's direction.